The regional grid editor treats its five rows as ordinary editable values. These rows are control points of the data and are stored in the data files. The editor should handle this grid as that kind of data, so its layout matches what the files keep.

EditRegional builds a GridLayout from REGIONAL, REGIONAL_GRID, REGIONAL_ROWS and three columns: a row number followed by two reals. It then loads the dialog and fills the numbering column with 1 through 5. The layout has no way to say that these rows are control points held in the data files, so the grid editor cannot handle them any differently from a plain grid. GridLayout probably already has a boolean member after the column list, or needs one, that marks this case. Setting it to true here is the smallest fix. The alternative is to special-case the REGIONAL dialog inside the shared editor, and that would spread knowledge of one dialog into common code.

I still need to check what GridLayout's flag does in the editor code, and whether other layouts default it to false so their behaviour stays as it is. The existing OK check, which reports "Not all cells contain valid values." when a cell has no number, should keep working. A test should confirm that the regional grid carries the flag and that other grids do not, and it should cover reading and writing those five rows.